The forwarding tests that put Apache in front of Tomcat only ever send plain HTTP, so nothing checks what the application learns when a client connects to Apache over TLS. A servlet behind the connector should see such a request as secure, with scheme https, Apache's TLS port as the server port, the negotiated cipher, its key size and the subject of the client's certificate. A plain request should still not be marked secure. I want the suite to prove this end to end, because these are the facts applications rely on for redirects and client authentication.

Today the suite starts one `TomcatFront` in its static setup with `mapcheck="1" askRemotePort="true"` and calls `front->start()` with no arguments. Apache then listens only on its plain port, and every test goes through `front->get` or similar plain requests. The teardown deletes the front and does nothing else. Nothing in this setup can produce a TLS connection, so the TLS attributes the connector forwards are never exercised.

To test this I need three things Apache doesn't have yet: a server certificate and key, a client certificate the test can present, and a TLS listener on a port of its own. I'll make a temporary directory with `mkdtemp` under /tmp and run openssl once for "server" and once for "client". Each run writes a one-day self-signed certificate with a `.test` common name, using `backend_test::runCommand` from `backend_cluster.h`. I'll take the port from `backend_test::freePort("127.0.0.1")`. A free port can in principle be grabbed by something else before Apache binds it. I accept that small race because the other tests already rely on the same helper.

I'll hand the TLS configuration to `start` as extra directives instead of building a second front. That keeps one Apache and one Tomcat for the whole suite. The directives load the ssl module, add a `Listen … https` and a virtual host with the server certificate and key, and set `SSLVerifyClient optional_no_ca`. That setting lets the self-signed client certificate through unverified, so I don't need a CA. `SSLOptions +StdEnvVars +ExportCertData` should make the certificate and cipher data available for the module to forward. I'm counting on the virtual host inheriting the main server's mount mappings. That probably holds, but it depends on how the module merges its per-server config and still needs a look. Several other pieces need a look or a change too. `start` has to accept a string of directives, and `loadModules` must exist where this test can reach it. `httpRequest` needs fields for a client certificate and key and must accept an untrusted server certificate. The echo servlet has to answer `/app/echo/tls` with `cipher`, `keySize` and `clientCert` alongside `secure`, `scheme` and `serverPort`.

If `mkdtemp` or openssl fails, I don't want a crash or a silent pass. In that case `started` becomes an assertion failure reading "no test certificate", and the existing `SetUp` check reports it for every test. In teardown I remove the temp directory with `std::filesystem::remove_all`, passing an `error_code` so cleanup never throws. I only do this when the path was actually set.

The test sends one request to the TLS port with the client certificate. It asserts status 200 and prints the Apache error log on failure, since TLS misconfiguration shows up there first. It then checks that `secure` is "true", `scheme` is "https" and `serverPort` equals the TLS port. It checks that `cipher` isn't "null" and that `keySize` parses to at least 128. I keep the cipher and key-size checks loose on purpose, because the exact cipher depends on the local openssl and Apache build. I do pin `clientCert` to exactly "CN=client.test", since that subject is fully under the test's control.

Finally, the same test makes a plain `front->get("/app/echo")` and expects `secure` to be "false". That guards against the TLS state leaking into requests that never used TLS, for example through a reused backend connection or a wrong default in the connector.